Saving a document writes only the waveform data, so everything the user set up in the window is lost on reopening: signal radixes, the extra cursors and which one is the default, the bookmarks, and the visible time range. The file should keep that view and restore it when reopened, even in a window of a different width. Users who need the older file format should still be able to choose it, and be told once, clearly, what it cannot keep. Separately, a file that is damaged inside a signal's data should hide only that signal, say so once, and keep the other signals working.

Today the saveAs test checks that the single offered filter is "Wave files (*.dvn)", that the title, the modified flag and the status bar follow the outcome, and that the copy has the same size as the original. The size check passes only because saving writes the loaded data back and nothing else. The save handler receives just the filter string, so the user has no way to pick a format and the test has no way to choose one.

What I want is for a file to carry its view. The save dialog will offer two filters, "Dovlin wave files (*.dvn)" and "Dovlin wave files, format 1 (*.dvn)", and the handler will get the offered list and a selected filter it can change. The document remembers the chosen format, and later saves keep it. I am replacing the test's bool column with a format column, where 0 means not saved, plus a width column for reopening the file. Before saving, the test sets a hexadecimal radix, adds two cursors at distinct times, picks cursor 1 as the default, sets bookmark 2, and zooms to a range. It also names a hierarchy with a character outside Latin-1, so that format 1 has to warn "format 1 writes names in Latin-1".

Driving all this through the real document is better than comparing bytes. The test still checks the leading signature bytes, because they tell the two formats apart and prove a second save stays in the first one's format. The second save must not pop up the Latin-1 box again: the message count stays at 1 for format 1 and at 0 for format 2. After reopening, format 2 must restore radix, cursors, default cursor and bookmark. Format 1 must come back with the unsigned radix, a single cursor at 0, no bookmark, and the whole range in view. For the view I check containment at any width and exact start and end only at width 1000, the width it was saved at. That matches how showing a saved view is meant to work: restore the scale when the saved span fits the current canvas, otherwise fit the range, which may start at an earlier tick. The narrow row at width 700 covers that second path. The "other suffix" row stops after the save checks, and the missing folder still fails with a box naming the target.

The second test covers damage. A checksum failure in one signal's box must hide that signal and its parent scope, leave its siblings drawn, and be reported once. The report must include the file name and "top.victim: section BOXS", and it goes both to a message box and to the status bar. To make the damage appear only while rows are drawn, I fill an integer signal with random values, seeded so runs are repeatable, until it spans several 64 KB chunks, then flip one bit in the middle byte. A colour scan of each row, ignoring black and the grid grey, tells drawn rows from blank ones. Zooming in and scanning again checks that repainting adds no second message.

Other parts have to follow. The damage found while painting should be reported after the paint, probably from a zero-interval timer, since a message box cannot open mid-paint. The Values column must show an empty text for a damaged signal, even when the damage is found by reading that very value. A search with "any change" on the victim should return false and set the status bar to "the search stopped where the file is damaged". Changing a radix must now mark the document modified, because the file keeps it. The test file also needs the QBuffer, QComboBox, QRandomGenerator and value-bar includes.